The main window's menu bar is a fixed Russian resource, so a player who wants another language sees Russian menus. The program should start in the player's remembered language, or else in Windows' UI language. Choosing a language from the menu should relabel the menus at once, check that language's item, and keep the choice for later runs.

Today `registerMainClass` always sets `lpszMenuName` to `MAKEINTRESOURCEW(menuId)`, so the window gets menu 109 from the resources, which holds only the Russian captions of the menu table. Nothing lets the menus follow the catalogue's current language. I want to build the bar at run time from `kMenuBar`, taking captions through `shownCaption` and the check mark through `isCheckedItem`. A translated menu resource for every language would duplicate the table and still could not move the check mark. So the RT_MENU resource goes away. `WinMain` passes 0 for the menu id, the class then gets a null menu name, and `createMainWindow` calls `SetMenu` with the built bar when the window has no menu. The header has to declare `buildMenuBar`, `uiLocaleName` and `chooseStartLanguage`, and it now needs `<string>`.

The start language comes from `readLanguageChoice` and Windows' UI locale name. I narrow that name to ASCII and return "" when `LCIDToLocaleName` fails. `chooseStartLanguage` has to run before the window exists, so the first bar is built in the right language. When the language changes, the platform layer swaps in a new bar, destroys the old one, redraws the bar and writes the choice. If the write fails, the choice still holds for this run. The resource test should now check that there is no menu 109. A new test should build the bar in every language and check the captions, the ids, the separators, and that only the current language's item is checked.